Callbacks run from a dialog's event handling can destroy the dialog itself, or the element the event concerns, while the driver or widget kit is still inside that event. The current "is it still there" checks look at the Ihandle only after the callback returns. They miss cases where the dialog object itself goes away: during drawing, focus changes, hover, keys, the close box, and hiding. Stale focus, window-list or hover state can result. Any callback should be able to destroy what it is called for without the caller touching freed memory or leaving freed objects referenced.

Today each of these files has its own copy of a small StillOn(e, widget) helper. It asks whether e is a valid handle and whether e->handle is still the widget. The handlers call it after a callback returns. That has two gaps. It only looks at the Ihandle, so when a dialog has no element, or the thing destroyed is the NQWnd/CmdTarget itself, nothing notices. It is also a comparison made after the fact. If the handle or widget was freed and its memory reused, the comparison can probably answer wrongly. Several paths in GiupDialog have no check at all.

The unchecked paths are these. In Draw, GDialog::Draw draws the children, and a canvas's ACTION can destroy the dialog; then the title and other pieces are drawn from a dead object. In SetFocus, CmdTarget::SetFocus raises the old holder's KILLFOCUS_CB, which may destroy this dialog or that old holder. We then go on to GETFOCUS_CB and return `previous`, which may dangle. OnMouseEnter and OnMouseLeave call qdCallEnterWindowCb(e) and qdCallLeaveWindowCb(e) after NQWnd's own handling with no check. In OnCommand, the close box calls HideDialog and then NQWndManager::RemoveWindow(this). HIDE_CB may already have destroyed the dialog, and then it has left the list. qdCloseDialogOf elsewhere has the same shape.

My approach is to start watching before the call rather than checking afterwards. I'll use a QDWatch for an Ihandle and widget pair, and a CmdTargetWatch for a bare CmdTarget. Each is constructed before the callback, so it probably learns of destruction directly instead of comparing addresses later. Then StillOn can go from all three files. In Draw, the pushed renderer state still has to be restored whatever happens, so only the piece loop is guarded by self.Alive(). In SetFocus I'll watch both this and previous. I'll return nullptr if the old holder died, and skip restoring LASTFOCUS_IUPWIN if the element or dialog went away during GETFOCUS_CB. OnKey and OnCommand will check self.Alive() as well as the element watch. The reason is that `e` can be null, and then `e && !watch.StillOn()` alone would never stop us. The close box will check liveness both before HideDialog and before RemoveWindow. qdCallDefaultButton will watch the dialog's element around the button's ACTION before closing on IUP_CLOSE.

One edge case is the child path in OnCommand. The watch on ce and child must exist before qdCallEnterWindowCb, qdCallLeaveWindowCb or qdFocusCallbacks runs, so that qdElementCommand is skipped if any of them removed the child. qdFocusCallbacks should also watch its parent, since GETFOCUS_CB may destroy the dialog. The edit widget's AfterEdit needs the watch taken before NQEdit handles the key or char, because owner commands may run scripts there. It should bail out before even reading ACTION.

Other files need the same switch. The button, toggle, radio and close helpers in the shared callbacks file change, and so do K_ANY and edit handling in the edit file. Each replaces StillOn with a watch made before the call. I should make sure no caller of the removed helper is left behind.

The test should make each kind of callback destroy its dialog, or the element, from inside the event. Examples are KILLFOCUS_CB on the old field, a canvas ACTION during Draw (which needs the headless GL driver), HIDE_CB behind the close box, the default button and the enter or leave hover callbacks. It needs new destroy callbacks for the (Ihandle*, Ihandle*) and (Ihandle*, int, int) signatures. After each kind it should assert that the victim is gone, that the window count is zero, and that focus, capture and hover hold nothing freed. The existing test should reset CmdTarget::focus and capture between kinds, so that one case cannot leak into the next.